Error messages from the archive code are hard to read and disagree with each other. When a file is too short, a member is too large or an archive would grow past 2 GiB, the message gives the size as a hex number followed by "bytes", which few users can read. Member names are checked in several places, each with its own rules and wording, and a bad name can be echoed raw into a message. The messages should give sizes as plain byte counts. Every place that checks member names should apply the same rules and give the same explanation.

In the reader, nearly every message about a file or member size builds its text as Hex(size) + " bytes". That covers a file too short for its header, a directory, entry table, name or member block lying past the end, and member data running past the end, while a member size above the limit of 1 MiB is given as Hex alone. The writer's PlanArchive uses the same form for an oversized member and for an archive that would exceed 2 GiB. A hex value with "bytes" after it reads oddly. For sizes I want a human-readable count, so each of these becomes ByteCount(size), and the word "bytes" goes because the formatted count probably carries its own unit. Offsets stay in hex: "the directory at" and "the member block at" still use Hex. An offset is a position in the file, so hex is the right form there. The change is only for quantities. The ErrorKind on each throw stays as it is. OverLimit stays on the size-limit errors, and the name error in PlanArchive still gets the default kind.

The deeper problem is the name check. PlanArchive tests for an empty name, a name longer than kMaxNameLength and a name holding '\n', and then prints the name through Cp1251ToUtf8. ArchiveModel::CheckName has its own longer list that also covers separators, NUL and the folder names "." and "..". The extraction code has IsSafeFileName, and the packer has its own check. These places drift apart in both their rules and their wording. I'm putting one function, WhyNotMemberName, in a new MemberName header. It returns an optional explanation and takes a NameUse that says how strict to be. The writer only needs the format-level rules, meaning what the reader can read back: a fixed 100-byte read that stops at the first 0x0A. So PlanArchive asks for NameUse::Format. The model asks for Stored, and New when a user creates a name. Extraction uses File and Stored and then a separate check on the UTF-8 file name.

I could have the writer call the model's CheckName, but that would refuse names holding '/' or '\\' even though the format can store them. It would also tie the low-level writer to the model. Passing a use level keeps each caller's strictness explicit while the wording stays shared.

The oversized-member message in PlanArchive switches from Cp1251ToUtf8 to PrintableName. That way a name with control bytes can't garble the message, which matches how the extraction code already quotes names. For the name check itself, I probably need to confirm that the shared message quotes the name in a printable form as well.

Other code changes in the same pass. ArchiveModel drops its hand-written checks and the <algorithm> include. Its size-mismatch message moves to ByteCount and Grouped. NameFromUtf8 prints the rejected UTF-8 through Printable. The extraction code replaces IsSafeFileName and can now report members whose names a local folder cannot hold, rather than failing the whole run. The packer's check is renamed to WhyNotFileAsMemberName so it isn't confused with the new function. TooLarge also uses ByteCount.

Tests should pin a few things. A truncated archive must report its size in the new byte-count form, not hex. PlanArchive must still reject an empty name, an over-long name and a name containing '\n', with the shared explanation. It must still accept a name containing '/', since the format allows one. The member limit of 1 MiB and the archive limit of 2 GiB must still raise OverLimit, with the count shown in the message. A member name holding control bytes must come out printable in the oversized-member message.